The main window is the channel every session command reports through. Commands edit the session directly and then call back into the window to refresh cells, caption, timing, selection and recent files. The window then has to reconcile the session's own modified flag with the document's undo history by hand after each Open, Save, Save As and save prompt. This is fragile: every new command has to remember the right callbacks, and the two modified states can drift apart. The document should be the one owner of the session and the window should follow it. Core tests should exercise that same path.

Today MainWindow derives from SessionView and overrides cellsChanged, timingChanged, setSessionShown, setCaption, selectCell, focusGrid, scrollToLastSegment and fileOpenedOrSaved, next to the dialog questions. SessionContext hands commands the raw Session plus the window as a view, so a command mutates mSession and then tells the window what to show. The window exposes a mutable session(). The grid model is built on the Session. initialize zeroes modified, sets one column and syncs the model by hand.

The real trouble is in the file handlers. openFile goes through takeOpenedFile, which calls startAfresh when a file was read and adoptModifiedFlag otherwise. saveFile, saveFileAs and maybeSave all end in adoptModifiedFlag. That function compares mSession.modified with mDocument.isModified() and calls markSaved or markModified to line them up, including the odd case where a cancelled Save As leaves the session modified. renameSession and editDescription wrap the command in mDocument.edit with a hand-built EditStep. The same state lives in two places, and the window is the glue between them.

My plan is to make SessionDocument the single owner and have it announce what happened. The window then follows its signals: cellsChanged, segmentsInserted, segmentsRemoved and kindChanged feed showCells; nameChanged sets the round-bracket caption; historyChanged updates the undo actions; saved adds to the recent files; edited shows the edit's cell; replaced covers a new or opened session. Timing moves into a TimingPanel that follows the document itself. The window keeps only the dialog questions, split out as SessionDialogs, and context() passes mDocument. session() and mSession become const, so the window cannot edit around the document. I could keep SessionView and move the flag reconciliation into the commands, but that keeps two callers for every effect and leaves tests checking calls instead of real outcomes. setSessionShown, selectCell, focusGrid and scrollToLastSegment stay as plain window methods. A sessionShownChanged signal lets other windows follow whether the session is shown.

Order matters. Qt runs slots in connection order, so followDocument connects edited before the timing panel. That way an edit's cell is selected before the timing refresh, which a bad number may stop. The caption text goes into a free sessionCaption(name, squareBrackets), so square brackets after New and Open and round ones after show, resize and Name Session come from one place. renameSession sets the round-bracket caption whether or not a name was given. That matches the old showsCaption behaviour, but the undo step is probably now recorded inside the command through the document; that needs a look. The destructor only needs mDocument.disconnect(this), since the window no longer connects to the undo stack directly. The empty first state from initialize probably becomes the document's own starting state, which I still need to confirm.

Alongside this, SessionGridModel has to take the document, and openStartupFile and the open handlers drop their startAfresh and flag handling. askSessionKind moves next to the file dialogs, which brings in SessionKindDialog. RecordingView becomes a QObject that takes a SessionDocument and follows it the way the window does, with its own TimingPanel. It keeps the scripted dialog answers and records timingChangedCount, focusCount, sessionShown, selected and filesOpenedOrSaved.

Tests should pin down several things. After Open, the history starts fresh and the document is unmodified. After Save, the modified state clears and the path lands in filesOpenedOrSaved. A cancelled Save As leaves the document modified. A declined save prompt drops the changes without an undo glitch. An edit selects its cell before timing refreshes, even when a bad number ends that refresh. Name Session still undoes and puts the name in round brackets.